The main window's File popup menu shows every item in a single column, with a separator before Help. The form should lay it out in two columns instead. The first column should hold Copy Out Photo, Stop Copy, Select All, Invert Selection, Clear Selection and Check Update, and the second column should start with Help. A start-up test should pin that layout.

Right now buildMenus creates PopupMenu as a plain QMenu. The item lambda calls addAction for each entry, and a separator goes in between CheckUpdate1 and Help1. QMenu has no way to start a new column at a chosen item, so the separator is the only break the menu can show. To get the intended layout, PopupMenu becomes a column-aware menu built on QMenu. The lambda then treats it as a special case: it makes a QAction parented to the menu and adds it through the new addItem, passing true only when the reference being filled is Help1. Because the column break takes the separator's place, the separator goes away. InnerPopupMenu still uses addAction and is not affected.

The test opens the form and finds PopupMenu as the new type. It asks cellOf for each of the six first-column actions and expects (0, row), in order. It then expects Help1 at (1, 0). Checking the first column as well as Help1 catches any item that lands in the wrong column or row.